The per-frame clears of the scratch texture and the main Layer are about to cover only the area the scenes report having written, not the whole surface. We need a test that runs the demo frame by frame and confirms that, after the clears, both surfaces are completely empty. A scene that writes outside its reported area would otherwise leave stale cells that show in later frames.

The scenes now return a CellArea describing where they drew. BeatRings::render adds each ring's outline bounds, and bubble drawing reports its area and skips bubbles wholly outside what is shown. Noise and fills also move toward skipping work. Once clearScratch and resetMainLayer wipe only those reported areas, any gap between what a scene writes and what it reports becomes a silent leak. A dropped bubble rim or an outline rounded one cell short would persist from frame to frame. The existing pipeline test only checks that a fresh frame begins from an empty main layer after a full run, so it would not catch this.

The test I want steps demo time in 0.05 s increments for k from 1 to 1180, reaching t = 59, and fails if runScenes returns false. After each frame it calls clearScratch and resetMainLayer. It then asserts that every scratch cell in the 128×64 grid has zero intensity and zero alpha. For the 80×50 main layer it asserts zero intensity and a null palette, since those are the values a reset cell should hold there. Running a frame every 0.05 s, rather than a few sampled times, is what exposes transient scenes such as beat rings and bubbles crossing the screen edge. The failure message includes the time and the cell index so that the offending scene can be located.